When varnel is installed somewhere the user cannot write to, such as a system directory, and VARNEL_HOME is unset, it still keeps profiles and palette files beside the program, so saving fails. It should fall back to a writable per-user settings location instead.

Right now installedFolders picks the application folder in two steps. It uses VARNEL_HOME when that is set and non-empty, and otherwise uses platform::executableFolder(). The second step assumes the program's folder is writable, and a packaged install breaks that. I am adding a third step. If files cannot be created in the program folder, checked with platform::canCreateFilesIn, the app folder becomes "varnel" under platform::userConfigFolder(). I am putting the choice in a small helper in an anonymous namespace rather than growing the ternary, because three branches read better as early returns. Null.bmp and Resources still come from programFolder, since foldersFor takes it separately.

The fallback folder may not exist yet. Generation therefore has to create AppFolder before writing palettes, and the header comment has to describe the new order. Tests should pin that VARNEL_HOME still wins, and that --help reports the folder actually in use.